Closing a request window while one of its field rules or operations is still running can crash the program. Two examples are the company lookup that runs when the user leaves the NIF field, and an action started from the main window. These wait in a nested event loop, and when the wait ends they go on using the window, which by then has already been deleted. A close asked for at that moment should instead stop whatever can be stopped, such as the pending company lookup, and then close the window cleanly once nothing is running on it.

Today TFSolicitud has WA_DeleteOnClose set, and closeEvent goes straight to FormClose. On Cierre::Cerrar it tells the dispatcher to forget, accepts the event, and the window is destroyed. Nothing checks whether a FocusDispatcher rule or some other operation is waiting inside a nested event loop. The NIF exit, for example, calls CargarDatosEmpresa, which runs EjecutarConexion. The user's close is handled inside that loop, and when the loop returns the caller is holding a dangling window.

I could make closeEvent refuse to close while busy, but that leaves the user stuck behind a slow agency. Instead I add a scoped guard, TFSolicitud::EnCurso. It registers itself in operaciones_ and can carry a cancel function. Ocupada() becomes true if any guard is alive or dispatcher_->despachando() is true. While busy, closeEvent ignores the event, sets cierrePendiente_ and runs every cancel function. When the last guard goes out of scope, or the dispatcher emits terminado, alTerminar emits Libre and, if a close is pending, closes the window again. For that it uses QMdiSubWindow when the window has one as parent, otherwise close(). The reclose goes through a zero-delay QTimer::singleShot, not a direct call, because the code that is finishing must not be torn down from under itself. The timer is owned by the window, and a cerrada_ flag that closeEvent sets on Cerrar skips the reclose if the window has been closed some other way meanwhile.

The guard keeps a QPointer so it does not touch a window that has gone. CancelarOperaciones iterates over a copy of the vector, because a cancel can destroy a guard. FormClose may still answer Mantener after the reclose, and that is fine: the window simply stays open. EjecutarConexion gains an optional out-parameter that holds a cancel function, which calls BCancelarClick on the hidden TFSocket, while the request runs and is emptied afterwards. CargarDatosEmpresa probably forwards it. The callers, such as the NIF rule and the main-window actions, still need a look so they create an EnCurso.

A test should pin down that a company lookup given a cancel function ends well under its delay once cancelled, and leaves the function empty afterwards. It should also check that without a cancel function a slow agency stops at the request time-out and does not run for the agency's full delay.